The overview trend painting measurement reports each kind of frame (trends on and unchanged, trends on a second later, trends off) as three loose numbers: mean, fastest and longest. The same bookkeeping is repeated for every kind, and the report prints each one number by number. When a kind gets no frames, for example the later frames when only one frame is painted, the fastest time comes out as a huge placeholder instead of something sensible. I want each kind reported as one consistent summary with its frame count, and an empty kind should read as zero.

Right now overviewTrends keeps three parallel two-slot arrays (total, fastest, longest), indexed by whether the frame is even or a second later. Fastest starts at 1e9 as a sentinel. Afterwards it computes evenFrames and oddFrames with std::max(1, …) and copies the values into nine flat fields of Trends: meanOnMs, fastestOnMs, longestOnMs, the matching OnLater fields, and meanOffMs, fastestOffMs, longestOffMs. For the off case it merges the two slots by hand. If frames is 1, the later slot never gets a frame, so fastestOnLaterMs stays 1e9. The number of frames behind each mean is also lost.

I'll add a small Frames value next to Trends that holds count, totalMs, fastestMs and longestMs. It has an add(double) for a single frame, an add(const Frames&) for merging, and a meanMs() that returns 0 when count is 0. Because fastest uses count == 0 rather than a sentinel, an empty kind reads 0 throughout. Merging skips an empty other, so a non-empty result keeps its true fastest time. Longest starts at 0, which is fine since processor times are not negative. Trends then gets on, onLater and off. The off case becomes taken[0] merged with taken[1], so its mean is the total divided by the frames actually counted, which gives the same value as dividing by max(1, frames). I prefer this to just fixing the sentinel, because a single type removes the triplicated logic both here and in the report.

The report code needs updating too. In paintFigures, the ms formatter should take a Frames and print mean / fastest / longest. paintFigures and overviewFigures compute the worst time from on.longestMs and onLater.longestMs, and overviewFigures prints off.longestMs. A test should check several things: an empty Frames gives mean, fastest and longest of 0; single adds track min, max and total; merging an empty Frames in either direction keeps the other's values; and off.count equals the total frames painted.